The test that a stopped make writes nothing and keeps the earlier file also checks the unstopped make. It does so in a separate block after the loop, with its own options, temp folder and event wiring. That duplicates the setup. It also reuses the `temp/0/` folder that the "while writing" case has just used, although each case is meant to run with no cached animation. The unstopped run should be one more case in the same table, built the same way, with its own clean temp folder. Its existing checks on the written file and the reported bar values should stay.

Today the test loops over three stopping cases: after the first frame (8), after the last frame (50), and while writing. Each case builds `MakeOptions` with a temp folder named after `c.frameValue`, wires `frameAdded` and `saveProgress` to record bar values and decide when to stop, and then expects `ErrorCode::Cancelled`, the old file untouched, and no stray files in `out`. After the loop, a second hand-written block makes the same GIF with `stopRequested` always false. It checks that the output starts with "GIF89a", that the first six values are 8, 17, 25, 33, 42, 50, that the last is 100, and that the values are sorted.

That trailing block has two weaknesses. It copies the event wiring instead of reusing the loop's, so the two can drift apart. It also points at `temp/0/`, the same folder the "while writing" case (frameValue 0) has just used. The loop's own comment says each folder means "no cached animation", so the unstopped run could be reading state the stopped run left behind.

I'll add a fourth case, "never", with frameValue -1 and whileWriting false. The temp folder then becomes `temp/-1/`, which no other case uses. Since the bar never shows -1 after a frame, and whileWriting is false, the stop condition should never fire. I still need to confirm that the frame-side stop lambda compares for equality, or otherwise cannot match a negative value. Extending the table this way is better than keeping the separate block and only renaming its folder, because the setup then exists once.

After the make, I'll branch on a negative frameValue. In that branch the test asserts success, the GIF89a header and the six leading values, then checks the last value and sortedness together before continuing. `ASSERT_FALSE(values.empty())` moves ahead of the branch so both paths guard the slicing and `values.back()`. The stopped path keeps its current checks unchanged. The final check that `saveProgressValue(99)` is 99 stays after the loop.

The updated test should pin down that the unstopped make still succeeds with clean temp state, and that it reports progress in the same shape as before: per-frame values up to 50, then writing up to exactly 100, never going backwards. The case table's comment also needs a note that the last case never stops, so the -1 sentinel is understood.